The trend statistics for a board's datalog give only stack-wide figures such as spread and min/mean/max per row. There is no way to follow a single cell's voltage over time. Elapsed times also have no readable form for people. Both are needed so the views can plot one cell and label durations plainly.

Today the header offers SpreadAt and a per-row spread series. Both aggregate over the cells that count, using the rules in CellCounts: failed reads, unused cells and cells without a reading are left out. To plot one cell I want a per-row trace that applies exactly those same rules. I add CellTrace(series, cell), which returns one float per row and NaN wherever the cell does not count. A cell index outside 0..kCells-1 returns all NaN instead of indexing out of range. I reuse CellCounts rather than re-deriving the conditions, so the trace and the spread can never disagree.

For durations, TimeUnitFor only picks an axis unit. I add DurationText:
- under 60 s it shows one decimal, via std::to_chars in fixed format;
- under an hour it shows whole minutes and seconds;
- beyond that it shows hours and minutes.
Negative input and NaN become 0.

This needs <string> in the header and <charconv> in the source. Tests should pin a counting row, the non-counting rows, an unused cell in 10-cell mode, and one example of each duration form.